Opening a PDF of scanned pages currently means walking its entire page tree up front, before any page can be served from its embedded JPEG. For large files this spends time and work on pages nobody has asked for yet. The reader should walk the tree only as far as the page being requested. It must still hand the whole file back to the engine once the walk reaches the end and the number of pages found differs from the engine's count.

Today Load calls WalkPages, which runs to completion with a local stack of frames and a local visited set. It collects every leaf and then sets FUsable false if FLeaves.size() differs from FExpectedPages. That makes the cost of opening proportional to the whole tree, even when only page 1 is shown. I want the walk to be resumable. The frame stack and the visited set become members (FWalk, FVisited) with TFrame declared in the class. StartWalk sets up the root: it checks Type, inherits the root's attributes, and reads its kids. WalkTo(APage) continues until FLeaves holds APage pages, and FindPage will probably need to call it before looking a page up. kidsOf moves out to a free helper so both functions can use it.

The count check can't happen in Load anymore. It happens when the stack empties: FUsable becomes FLeaves.size() == FExpectedPages. Pages found earlier still match the engine's numbering, because both go through the tree in the same order. The other limits stay per step: a repeated node, an unknown node kind, or excess depth gives up the file. The consequence is that a miscounted file is only rejected after something asks for a page beyond its end. The test should cover this. With an expected count of 3, asking for page 3 must fail and finish the walk, and page 2 must then also be refused.